The register emulator used in our tests cannot yet drive several client paths we need to check. It can only answer with well-formed HTTP heads, so we cannot see how the client reacts to a reply that breaks HTTP rules. Its Digest challenges always ask for MD5. A 401 always comes whole. The count check only refuses a nonce count that repeats, not one that is malformed or zero. The control protocol needs commands for all of this, and they must reject bad arguments, so a typo in a test row fails loudly and does not quietly set up the wrong register.

Today `command` takes one text line and switches on the first word. `reply <text>` is the closest thing to a custom answer, but the server still wraps that text as the body of an HTTP 200, so the status line and head stay out of a test's reach. `one-nonce`, `count-check` and `close-after-401` share a branch that accepts only `on` or `off` and sends anything else back as `ERR` plus the line. The header comment lists every command. It is the only reference a test author has, so it has to change too.

For fully custom replies I am adding `answer <hex>`. The control channel is line-based, so raw text cannot carry CR LF or arbitrary bytes, and a plain `answer <text>` could not express a broken head. Hex can. The catch is that `QByteArray::fromHex` skips characters it does not understand, so "12zz" or odd-length input could still decode to something. I decode, encode back with `toHex()`, and compare the result with `arg.toLower()`. This accepts upper and lower case and rejects anything that does not round-trip. An empty result also counts as an error, since an empty answer says nothing. The server side gets a `setAnswer` that sends the bytes exactly and then closes the connection.

`algorithm <name>` passes the name to `RegServer::setAlgorithm`, which returns false for anything outside MD5, MD5-sess, SHA-256 and SHA-256-sess (in any case). I answer `ERR` on false rather than checking names in this file, so the server keeps the only list of names. On the server side the hashing becomes generic, and the -sess variants fold the nonce and cnonce into HA1. `endless-401` has the same on/off shape as the existing flags, so it joins that branch instead of getting its own parser. The count check now also refuses an nc that is not 8 hex digits or is zero, so its comment line needs rewording to say so.

Test rows reset the register through `kPlainRegister`, so that list needs `algorithm MD5` and `endless-401 off`. Otherwise one row's algorithm or endless 401 would leak into the next row. Tests should check the following. `answer` with non-hex, odd-length or empty input gets `ERR`, and valid hex is sent back byte for byte. An unknown algorithm name gets `ERR`. The client can log in under each of the four algorithms. A 401 whose body never ends still lets the client answer the challenge. A malformed or zero nonce count is refused as a replay.